Today a symbolic link added to a compilation either becomes plain file data or a stored link. The stored link can be a problem. It may be absolute, or lead outside the compilation, or reach an item that was renamed or replaced there. Then a reader of the disc finds nothing, or the wrong file. In plain ISO 9660 and Joliet, which have no links, a stored link shows as an empty file. A link should stay a link only where its relative target, followed on the disc, reaches the same file. Trees without links should show that file's data under the link's name.

Right now the tree keeps a link's target text in linkTarget, and isSymlink() decides whether the link is written as a link. The ISO writer gives a stored link size 0 and no LBA. Readers of plain ISO 9660 or Joliet therefore see an empty file. UDF always writes such a node as FtSymlink. The fix is for the preparation to decide each link properly. It resolves the relative target from the link's parent through the tree as it will be on the disc. It keeps the link only when the item it reaches has the same st_dev and st_ino as the file the link leads to on this machine. Everything else becomes the file's data. A link that leads nowhere stays a link, as before.

The tree needs to remember, for a kept link, which file node holds the data. That lets the no-link records point at that file's extent without copying its data. I'm adding a small side map, like importedData_, rather than a field on Node. Kept links are rare and the node deque holds hundreds of thousands of items. linkedData() has to answer NoNode unless the node really is a symlink. clear() and the preparation must reset the map. Chains of links need cycle protection. The UDF writer must treat a link with linked data as a file, not as FtSymlink, and skip the target-length check for it.

Tests should pin down four cases. A relative in-tree link stays a link and shows the target's data in Joliet. An absolute link or one that leaves the tree is written as a file. A link to a renamed item is written as a file. A chain of links resolves correctly and a cycle ends.